The posterior sampler offers two methods, NUTS and Pólya-Gamma Gibbs. The Gibbs option has lost to NUTS on every problem of our MCMC benchmark. Its class-by-class moves mix poorly when classes are coupled or nearly separated. It also accepts only whole-number weights up to 2^20, and it keeps its own data layout, caches and memory estimate. It costs upkeep and tempts users into a worse choice. The sampler should offer NUTS only, and the Python constructor should stop taking a method argument. The standalone exact Pólya-Gamma draw stays available.

At present `PosteriorSampler::State` carries two paths side by side. For NUTS it has a `SoftmaxDensity`, an optional joint-metric `whitening` matrix and per-chain `point`, `step_size` and `adaptation`. For Gibbs it has a `GibbsData` built from `RowBlocks` with padded weights, plus per-chain `beta` and a lazily built `LogSumExpCache`. `start`, `iterate`, the constructor and `sampling_bytes` each branch on `settings.method`. The constructor also enforces the Gibbs-only whole-weight check, which refers to `max_gibbs_weight`.

The benchmark settles the question. Gibbs loses to NUTS everywhere, and its weight restriction narrows what the model accepts. I will not keep it behind a flag or mark it deprecated. A second sampler that nobody should pick only adds surface: a rollback path for the cache on exceptions, a second memory formula, and a second check on X. So I am taking out `SamplingMethod` and the `method` field of `SamplingSettings`. Everything that reads them goes too.

In this file that leaves one straight path. `start` always builds a `ChainDensity` and evaluates the initial point. `iterate` always runs `nuts_transition`. It still adapts the step size during warm-up and counts leapfrog steps, divergences and acceptance afterwards. It calls `to_beta` and writes the draw row only when not warming, so the row index arithmetic is unchanged. The constructor always builds the augmented `Xa`, checks that it is finite, and forms the joint Laplace Hessian whitening when `joint_metric` is set. It then always constructs the `SoftmaxDensity`. The weight check drops back to finite and non-negative. The `log_sum_exp_cache.hpp`, `pg_gibbs.hpp` and `row_blocks.hpp` includes go. Whether the Gibbs sources themselves can be deleted needs a look. The PG(1, z) draw behind `polya_gamma` has to survive, so the header comment says the exact draw is kept on its own. The Gibbs sweep and row-block code can probably go if nothing else uses them.

`sampling_bytes` loses its padded-row and per-chain cache terms. It keeps the draws, the prior, factors and mean, two copies of the rows, the trajectory states, and the joint-metric Hessian terms. I label what each of those terms counts. Any caller that used this estimate to size Gibbs runs now gets the NUTS figure, which is the only one that applies.

Outside this file, the bindings lose the `method` string parameter and its validation, along with the `string` include. The public header comment now describes NUTS alone and records why Gibbs was dropped. Python wrappers, docs and tests that pass `method="gibbs"` or `method="nuts"` still need checking and updating. Removing a keyword argument breaks callers, so that belongs in the changelog.

For tests, I would pin down that the constructor no longer accepts a method argument. Fractional weights and weights above 2^20 should now be accepted, while negative and non-finite weights are still refused with the same message. NUTS draws for a fixed key should match what they were before, since the NUTS path is moved but not altered. With warm-up set, the summaries should still report warm-up and sampling leapfrog counts separately. `sampling_bytes` should equal the NUTS formula with and without `joint_metric`. `polya_gamma` should keep working and keep its moments.